A video sink today takes any region of interest, whether it comes from a "roi" key in the config or from a setROI call. A region that starts far from the origin, such as x at INT_MIN, or one whose padded image is huge, is accepted as it is, and Publish can then overflow int corner arithmetic or try to build an enormous image. Such regions should be refused when they are set. A bad config "roi" should give the usual key error naming the bound, and setROI should throw std::invalid_argument. A region without positive sides should still count as no region, wherever it starts.

Right now ReadRoi checks only that "roi" is a sequence of four integers and then builds a cv::Rect from them. setROI stores whatever rectangle it is given, along with the strategy. Nothing limits where the rectangle starts or how large it is. Publish later works out corners and, with the Fill strategy, pads the visible part with kFillColour. With x near INT_MIN, or width near INT_MAX, the corner sums leave the int range, and a very large region asks for a huge padded allocation. I want to catch this at the moment the region is set, not while frames are being published.

I'll write one predicate that both entry points use, so the config path and the API path cannot drift apart. A region whose width or height is not positive always passes, because Publish treats it as no region. The tests rely on that even for cv::Rect(INT_MIN, INT_MIN, -5, 0). For any other region, x and y must lie within plus or minus kMaxFrameSide. The size must pass FitsFrameBound at 3 bytes per pixel, the views' pixel size. I'm reusing the existing frame-bound helper from frame_stream.h rather than adding a second set of limits. With a start within one frame side and a size within the bound, the corner arithmetic stays inside an int. The message text names the limits, 16384 on x and y and per side, and 256 MiB, so one shared string serves both refuseKey and the exception. I'll check that these figures match kMaxFrameSide and FitsFrameBound.

On the config path, refuseKey produces the usual "Key \"roi\" in ... must be ..." message. For setROI I'll throw std::invalid_argument before any assignment, so a refused call leaves both ROI and ROICopyStratagy as they were. I'll stream the rejected rect into the message so the caller sees what was passed. The header comment on setROI needs to state this contract.

Tests should cover several cases. setROI({INT_MIN, 0, 10, 10}) must throw. Regions without positive sides, even at INT_MIN, must still behave as no region for both Fill and Cut. In the create-error table, a config roi of [-2147483648, -2147483648, 2147483647, 9] must be refused with the frame-bound message. A large but nearby region, [0, 0, 10000, 10000], must be refused for its size alone.